The caption bar's painting is spread across the skin provider and the dialog window. That includes the title background, caption text and button faces. The aim is one shared caption bar that owns this work. The form's caption-painting check must then read the title background from that bar and stop relying on a provider-local copy.

PaintCaption decides whether the cached frame must be rebuilt from scratch. The test is structural: a menu change, a changed border, a missing title background or one whose width differs from CaptionWidth(), a missing cache or one whose height differs from the form's, or no border at all. Today that test reads the provider's own TitleBG member. Elsewhere, PaintAll now hands title, text, button and title-background work to CaptionBar(), through calls such as KeepTitleBG. So the provider's TitleBG is probably going away, and a check that keeps reading it would look at a stale or missing bitmap.

I'll take the pointer once from CaptionBar().TitleBG into a local const pointer. The null and width comparisons then stay exactly as they are. A null pointer still counts as structural, and the width check only runs after the null check. Other remaining uses of the old TitleBG still need a look. A test should confirm that a changed caption width still forces a structural repaint.